When a program starts, it sweeps away the temporary files that safe writes left behind, and it judges them by age alone. A write still running in another process can look old: it may spend a long time building a picture in memory before writing its first byte. The sweep then deletes that live temporary file, and the other process's save fails or loses data. Only files whose owner has really died should be removed, however old a live one looks. The disk-backed pixel buffer files that a crashed process leaves in the temp directory are never cleaned up at all, and they should be.

Today `RemoveStaleTempFiles` walks the folder and keeps names that `SafeWriterTarget` decodes and `Ours` accepts. It calls `lstat` so that only a regular file counts, and it unlinks the file once its mtime is before `BeforeNs`. Age is the only sign of life. `TSafeFileWriter` creates its temp file with exclusive create, hands the descriptor to a `THandleStream`, and writes nothing until the caller does. A writer that encodes a large image before the first write keeps the creation time, so a second process that starts meanwhile and sweeps with its own start time sees an old file and deletes it. The rename in `Commit` then has nothing to move.

Raising the age limit or touching the file now and then would only make the window smaller, and a pid in the name breaks when pids are reused. I want a mark of liveness that the kernel clears when the owner dies, and `flock` gives that. The writer takes `LOCK_EX | LOCK_NB` right after creation. The sweep tries the same lock without blocking and skips the file when the lock is refused. An flock lock belongs to the open file description, so a duplicate descriptor keeps it even after the stream closes its own. The stream's descriptor probably closes before the rename in `Commit`, so I keep a `F_DUPFD_CLOEXEC` copy in a new `FHold` member. I close it in a `Release` helper, called after commit and from `Discard`. `Discard` unlinks before it releases, so there is no moment when the file is still named but unlocked. I assume the destructor goes through `Discard`; that still needs a look. If `flock` or the dup fails I ignore it, and the file then falls back to the age rule.

The sweep changes shape. It has to open the file to lock it, so `lstat` becomes `open` with `O_NOFOLLOW`, which rejects symlinks, plus `O_NONBLOCK` so a FIFO cannot hang the sweep, then `fstat` on the open descriptor. I check the age first and take the lock only on old files. After a successful lock I unlink, and a scope guard closes the descriptor, which drops my own lock. A file the sweeper cannot open for reading is simply left alone.

The pixel file buffers have the same problem with no sweep at all. So I pull the loop out into a general `RemoveStaleFiles` that takes a predicate on the raw name, and `RemoveStaleTempFiles` becomes a thin wrapper around it. On the file buffer side, `AllocateFile` takes the flock, and `Close` now unlinks before it closes, for the same reason as `Discard`. A strict name matcher (prefix, dash, eight digits or uppercase A–F, `.tmp`) plus a wrapper over `RemoveStaleFiles` gives callers a start-time cleanup. The header comments need rewriting to describe the lock rule.

Tests should pin down two cases. A live writer whose temp file is backdated must survive a sweep while a dead writer's old file goes, and the live writer must still commit cleanly afterwards with nothing left over. For file buffers, only an old file of exact naming goes. A file newer than the start stays, and so do wrong case, a short hex part, a wrong separator, another prefix, a trailing or leading extra character, and a live buffer's own backdated file.